The main window currently owns the player's parts: the media component, the playlist and the transport. That makes the window the only way in, and its lifetime decides theirs. Startup, desktop wiring and tests should hold the player as a whole and reach each part directly, with the window as one part among them.

The test fixture builds an frmMain from a FakeMediaComponent and holds it in a unique_ptr. It reaches the playlist through w->Playlist, and elsewhere code uses w.Media and window->transport. Startup creates the window with WA_DeleteOnClose, tracks it in a QPointer, and at exit deletes whatever that pointer still holds. Ownership of the parts therefore rides on the window. I am introducing Player in app/player.h. It takes the media component and owns window, playlist, media and transport as members. Code that needs a part asks Player for it instead of going through the window's pointers.

In the fixture, Player becomes the owner and w turns into a plain non-owning pointer to player->window. ExitProgram and Form_Load keep going through w. The entries are filled through player->playlist before Form_Load runs, as they were before through the window. Startup, the desktop wiring, the X-server tests, the soak tests and the benchmark all need the same switch. One point a test should pin down: destroying Player releases the thread and the sound device, because main now resets ThePlayer where it used to delete the window.